The update log writes the summary, status and detail lines of a run exactly as they arrive. A folder name that contains a line feed or carriage return splits one run across several lines. The tail can then read back as a separate entry with its own timestamp and status, such as a FAILED that never happened. Escape sequences in a name, or in a hand-edited log, also reach the terminal when the log is shown. Control characters should be written in a visible escaped form. Each run should stay one entry on read-back, and anything displayed from the log should be escaped too.

Right now `UpdateLog::Format` builds the entry by joining the time, the status padded to six characters, and the raw `entry.Summary`. Each detail goes on its own line after `FileSystem::LineEnd` with a four-space indent, also raw. The reader splits the file into lines and probably treats any line that starts with a timestamp as a new entry. So a `\n` inside a summary or detail, followed by text shaped like a timestamp, becomes a second entry. Nothing stops ESC, BEL or C1 codes from being printed back either.

I'll add a shared `Text::EscapeControls` helper and apply it inside `Format` to the status, before padding, and to the summary and each detail. I could escape in `Append` or at each caller, but `Format` is the one place both writing and display go through. Escaping there also covers a log that already holds raw control bytes, because parsing it and formatting it again escapes them on the way out. The existing repair of unpaired surrogates still runs afterwards on the joined text.

The escaped forms need care. `\r`, `\n` and `\t` become their usual two-character escapes. Other C0 bytes and DEL become `\xHH` in uppercase hex. UTF-8-encoded C1 characters such as U+0085 and U+009B become `\uHHHH`. Ordinary text must pass through untouched, including backslashes in Windows paths, accented letters and a no-break space (U+00A0). Backslashes aren't doubled, so the escaping isn't reversible, but the log is for people to read.

The test will append one entry per case, putting the text and a forged `\n`-plus-timestamp-plus-FAILED tail into both the summary and a detail. It then checks that reading back gives exactly one entry per case, with the escaped text, and that the failures-only view is empty. A last check formats a parsed hand-written line that holds a raw ESC and expects it escaped.